Test helpers keep their own copies of a scratch-folder class. The records tests have a ScratchDir, and the Linux loop-device tests and copy benchmark have a ScratchFolder. Each one builds a random temp path, creates it and removes it on destruction, with small differences between them. We want one shared scratch-folder helper used everywhere, so fixes and behaviour stay consistent.

Today ScratchDir builds its folder under the temp directory. The name is "tarn_rec_", then the given name, then a random number. It removes any old folder there, creates the new one and deletes it in the destructor while ignoring errors. It also blocks copying and offers path() and an operator/ that joins a file name. The loop-device header's ScratchFolder repeats this with a pid in the name, plus helpers to write a file and make a sparse file. Two near-identical classes drift apart, so I'm moving the logic into a shared TempFolder in support/temp_folder.h. It covers naming and cleanup, plus file(name) for a path, write(name, bytes) for contents and sized(name, size) for a sized file.

ScratchDir stays as a thin subclass, so the records tests keep their operator/ spelling. It passes "tarn_rec_" + name to the base and forwards operator/ to file(). Whether the base also offers path() for ScratchDir's current callers still needs a check. The headers for random, fstream and unistd can go. ScratchFolder goes away, and the loop tests and benchmark switch from path/file/sparseFile to file/write/sized. Tests of the base should pin down that the folder is unique, exists during use and is gone after destruction.